After a script is compiled, each function still holds a pointer to the file parser it was read from, plus compiler-only bookkeeping such as name indexes, the last token's kind, and the nesting depth and reading budget. The parser is not owned and may be gone by then. The interpreter also cannot say where a fault happened or how many arguments a call passed. Compiled functions should refer to no parser and carry no compiler state once compiling ends. Instead they should keep, beside their code, each call's argument count and each statement's source line and file, so faults can be reported usefully.

Each TXScriptObjectFunction currently owns VariableIndex and FunctionIndex. FindVariable and FindFunction use them only while their size matches VarNames or Functions, and otherwise scan linearly. LastKind is a member of every function. NestingDepth, BudgetParser and ReadsLeft are reached through Root. Compile stores SourceParser in Parser and never clears it. A new reading budget is started when Root->NestingDepth is zero. After compiling, every function therefore keeps a parser pointer that may dangle, along with index tables that no one needs at run time.

I want to gather all of that into one compile state per function, held through a unique_ptr and created lazily by State(). Its Tree pointer leads to the state of the function where the compile began. A nested function takes its parent's Tree when the parent is compiling, and is its own tree otherwise. That gives a clear test for a new compile: Outermost is !(Parent && Parent->Compiling). Only the outermost compile walks the subtree before and after, clearing Parser and resetting Compiling in every function. This replaces the NestingDepth == 0 guess for when the budget resets, and it is why I don't keep tree state on Root: a compile can begin at a function other than Root. Dropping state on both sides also means a recompile never sees stale indexes or a stale budget. While no state exists, FindVariable and FindFunction fall back to the linear scan, and LastTokenClosesList must check Compiling before reading LastKind.

State() seeds the indexes from names that were declared by hand beforehand. If such a table holds a name twice, emplace skips the duplicate, the sizes then differ, and lookups stay on the linear scan. That preserves the existing "indexed only while consistent" rule.

For the interpreter I record CallSites and SourceLines, and I store SourceFile from the parser's FileName. A call site is noted just before opCallFunction or opCallVariable is appended, in CompileOperand and in both non-member branches of CompileCallStatement. Member calls get no site, and the interpreter's step preparation probably treats that as -1. An argument is counted only when the expression actually emitted code, so CompileArgumentList now returns that count. NoteSourceLine runs at the start of each statement. If the previous entry sits at the same offset, meaning the earlier statement emitted nothing, it is removed. A new entry is added only when the line number changes. In the main function, opReserve is inserted at offset zero after the statements are compiled, so every recorded offset must shift by the size of the reserve.

Beyond this file, the header needs TCompileState, the new vectors and updated comments on Compile and Parser. The execution side needs PrepareCode to take the call sites and map them to steps, and it needs the fault report and diagnostic line. The fuzz checker should learn the new invariants too.

Tests should pin down the following. Parser is null in every compiled function. Every call site offset is an instruction start that holds a call opcode, with a non-negative argument count. Source line offsets strictly increase and stay within the code, including in main after the reserve shift. Compiling twice gives a fresh reading budget. A function table with a hand-declared duplicate name still resolves lookups correctly.